The level map window is read-only today. It shows the ROM image as it sits on disk, so unsaved edits never appear in it. The only way to change a tile is to load that level into the slot row. I want to edit tiles on the map itself: a double-click steps a cell to the next tile, and a context menu picks one directly. The map should show the document with unsaved edits included. It should also mark which cells are unsaved and which differ from the clean original. Map edits should undo like any other edit.

At present EditSession only edits tiles of the level loaded into the slot row. TileDoubleClick and ChooseTile both use `slotsLevel_`. The map window draws from `DiskBytes()`, keyed on `DiskVersion`, so it never reflects `values_`. OpenRom calls `KeepOriginal(*path)` and ignores the result. The session never holds the clean original's bytes, so nothing can tell whether a tile differs from it.

I'll add session calls that take an explicit level and slot. `MapStep` moves to `NextTileCode` of the current code. `MapChooseTile` sets a chosen code. Both go through the existing `Change` so undo and history work unchanged. They carry new `Control` values, MapStep and MapPicker, so map edits don't merge with slot-row edits of the same value into one undo step. `TileCode(level, slot)` reads `values_.strips` directly, which lets the map render any level's unsaved state.

In OpenRom I clear `original_` first. When KeepOriginal succeeds I read `OriginalPath(*path)` into it, and I swallow an IoError: only the map's "changed by the hack" marks need these bytes, and opening the ROM shouldn't fail over them. `DiffersFromOriginal` returns false when `ValueInBytes` finds no kept value, so an empty original shows no marks.

Describe currently says "tile in level N slot M" only for a level other than the slots' level. A map edit of the slots' level would fall through to the slot-row wording, which is confusing in the map's context. So map controls always get the level/slot phrasing.

The main window then has to redraw every cell from the session, not from disk. Tests should cover these points. A map step on a non-current level changes that tile and undoes in one step. A map edit and a slot edit of the same tile are separate undo steps. The diff marks are off when the original is missing or unreadable.